When the bench flies an approach in FlightGear, the aircraft is handed to the panel at whatever speed and altitude FlightGear happened to start it with. It can also be handed over before FlightGear's own start-up is over, perhaps with the engine stopped. The flight should instead begin from the height and airspeed the user asks for, as the bench's own aircraft is placed. The output should also say plainly what the aircraft looked like when it was handed over, so that a run that went wrong can be traced to its starting state.

Today Fly fills in AircraftOptions with the NAV1 frequency, data folder and speed-up, then constructs FlightGearAircraft. It already has settings.altitudeFt and settings.airspeedKt, because it computes altitudeM for the bench's own aircraft, but it never passes them to FlightGear. The aircraft there settles on whatever speed FlightGear started with, so the two aircraft begin from different states. Once the constructor returns, nothing records where FlightGear's aircraft actually was at hand-over.

The aircraft class now takes holdHeightFt and holdAirspeedKt, and Checked range-checks both. I set them straight from settings.altitudeFt and settings.airspeedKt rather than converting from altitudeM, because both options are in feet and knots. Settling can now wait through FlightGear's start-up and for up to settleLimitS of its time, so I print a line to stderr before constructing the aircraft. That way a long wait doesn't look like a hang. The line formats flight::MetresToFeet(altitudeM), which should equal settings.altitudeFt.

After the NAV1 line I print the HandOver to stdout with the flight's other output. It gives startUpOverS and handedOverS, and notes the engine only when engineStarted is set. From the state it gives distance out, cross-track as a magnitude labelled left when negative and right otherwise, height in feet, indicated airspeed, signed vertical speed in ft/min, and heading. If the hold values are out of range, the constructor throws before any of this prints. The hand-over behaviour itself is tested in the aircraft's own tests: start-up over, the engine started, 3 s steady, and frame 0 at 90 kt.